Reading a mailbox message by message is slower and heavier on memory than it should be. Each message gets a fresh line buffer and drops its body buffer. The text body is always collected into the message record, even when the reader could handle it as it arrives. A run of many messages should reuse its memory. When the reader asks for it, the body should stream out as it is read.

Today the MessageParser constructor allocates its own piece_ vector of kPieceSize + 1 for every parser. At the start of run() it does std::string().swap(message_.body), which frees the body buffer outright. MailboxReader::parseMessage builds a new parser for each message, so a long mailbox allocates and touches new memory per message. toBody also always appends into message_.body, subject to the headerOnly handling. I'll let the constructor take an optional caller-owned buffer. piece_ becomes a reference bound either to that buffer or to ownPiece_, and it is resized only when it is smaller than kPieceSize + 1. ownPiece_ must be declared before piece_ so it is constructed first. Freeing the body moves into a Message::emptyBody that clears it and keeps the capacity, unless the capacity is over 4 MiB, in which case it swaps the memory back. Message::clear uses the same function.

For streaming, ParseSettings gains a pointer to a PartDecoder::Sink. toBody hands data to it first, but only when the pointer is set and the sink itself is non-empty. The reader sets it only when headerOnly_ is not 1, so the one-line TOP behaviour keeps going through the record. Tests should check three things. A body sent to the sink leaves message_.body empty. A reused buffer gives the same parse across consecutive messages. A body over the limit frees its memory on the next run.